In the audit export window, the EXPORT and BOTH (export then purge) buttons each repeat the same opening checks: refuse while the window is busy, reset the completed flag, ask for a file name when the format is not Xlsx, and pick the current audit. The two copies can drift apart. Both actions should share one set of checks and behave exactly as they do today.

Today `exportAudit` and `exportAndPurge` each return early on `isBusy()`, set `m_exportCompleted` to false, read `selectedFormat()`, show `pleaseEnterFileName()` when the format is not Xlsx and `m_txtFileName` is empty, and then call `currentAudit()`. Apart from a comment in the purge path, the two preambles are identical. I will pull them into a private `auditToExport(ExportFormat)` that returns the audit, or nullopt when the window is busy, the name is missing (the message has been shown) or no audit is chosen. I pass the format in instead of reading it inside because the purge path still needs it afterwards for its workbook naming. That way the value is read once and stays the same for both uses. I also declare the helper in the header, next to `currentAudit`.

The order of the checks stays as it is. The busy check still comes before the flag is reset, so a click while an operation runs leaves `m_exportCompleted` alone, and the file-name message still comes before any audit lookup, so `currentAudit`'s own messages do not appear when the name is missing. Tests should pin these down for both buttons: busy means no effect, an empty name for a non-Xlsx format gives exactly one information message and no export, and Xlsx with an empty name still proceeds.